The CUPS printing tests only count queues backed by the cups-pdf backend. On any machine without cups-pdf they skip quietly, so a CI run can show green without the real print path ever being tested. We have a script that starts a private CUPS server for the run, but its queues write each job to a fixed PDF file through a file device, and the tests ignore them. The tests should also accept those file-device queues. When the run is meant to have printers (RIDA_CUPS_REQUIRED set), a missing printer should count as a failure, not a skip.

Today `cupsQueues()` walks the CUPS destinations and keeps a queue only when its `device-uri` starts with "cups-pdf:" and it is not an instance. It also records the default destination. The setup test needs two such queues. The print test needs one queue plus pdftoppm. After printing, it looks for a new non-empty *.pdf in `cupsPdfFolder()` that was not there before. A queue created by private_cups.sh has a device URI like file:///…/x.pdf, so it is never picked up and both tests skip even on the server set up just for them.

I'll change the list to hold small records. Each record has the queue name and, for file-device queues, the path the device writes to; that path is empty for cups-pdf. I'll accept a URI that begins with "file://" and ends with ".pdf", and strip the first seven bytes to get the absolute path. The instance filter stays. The default-name bookkeeping does not change. I'll only restrict file devices to a .pdf ending, because a file device can write anything, and a name like that is the one hint I have that a PDF comes out.

Reusing the existing detection loop in the print test beats writing a second one. I'll watch the file's folder and not the file itself, because `entryInfoList` over *.pdf with the "before" set already handles the case. To make the file count as new, I'll remove it before the snapshot is taken. Otherwise a file left from an earlier run sits in "before" and never counts.

A file device writes into its one file while the job runs. So a half-written file may already be non-empty when the poll checks it. I'll ask CUPS for active jobs on the queue with cupsGetJobs2 and CUPS_WHICHJOBS_ACTIVE, and skip the scan while any are still pending. That check also covers cups-pdf. The 500 ms settle wait stays as a margin for the backend. One edge case: if cupsGetJobs2 fails, it returns a count of zero or less, and the loop then scans as it does now. That is acceptable. The 60 s limit still bounds everything.

For the skip policy I'll write a macro. It has to be a macro, because GTEST_SKIP and FAIL both return from the test body, and a helper function cannot do that for the caller. The macro fails when RIDA_CUPS_REQUIRED is set and skips otherwise. I'll wrap it in do/while(false) so it can sit under an unbraced if. The skip messages now say "PDF printer" instead of "cups-pdf printer". The setup test iterates over `.name`.

On top of this, private_cups.sh and whatever CI job runs it must set RIDA_CUPS_REQUIRED and point CUPS_SERVER at the private server. Those still need a look. Pinned down: with the variable set and the private server running, both tests must pass. The print test must get its sheet from the file device. Without the variable and without printers, both tests still skip.